When the monitor resends a branch's oldest blocked queue entry and that entry's headquarters row has been deleted, the resend fails with "Registro pode ter sido deletado!" and leaves the entry in place. Since the row is gone, the entry can never be delivered, and it blocks every later resend for that branch. The entry should instead leave the queue together with its error rows. The operator should get a clear notice naming the table and key. Real failures, such as an unreachable branch, must still raise an error and leave the queue untouched.

Today `EnviarPrimeiroBloqueado` returns nothing. It builds the record through `MontarJsonRegistro`, which throws a plain `Exception` with "Registro pode ter sido deletado!" when `cdsTabelas` is empty. The test treats that the same as a connection failure: the error propagates and the queue stays "1:0 2:1 4:1 5:0 ". For a deleted row this means the oldest blocked entry stays oldest forever, so every resend for that branch hits the same wall. I will give this case its own exception type, `ERegistroDeletado`, which keeps the same message. The resend can then catch it by type instead of comparing message text, while every other failure still propagates. `EnviarPrimeiroBloqueado` will return a QString notice instead of void. The same return can report when another sender has the entry in flight, which is better than throwing for a situation that is not an error.

On a deleted row the resend removes the entry with its error rows. I plan to go through the same versioned delete used after a successful apply, so that an entry queued again meanwhile is probably kept. The test splits the old loop into two parts. Branch 9 must still throw "Erro ao conectar na filial: Erro ao localizar a filial 9" with the queue unchanged. Branch 2 must return the exact notice about CLICOD = 2 of CLIENTE, and the queue must become "1:0 2:1 5:0 ", with its 4:1 entry gone. Callers that used to ignore the result, such as the monitor, probably need a look so they show the notice.